The tone-level test checks only the peak line of the calibrated spectrum. Nothing confirms that the per-layout spectrum takes in lines 1 through POINTS/2: the Nyquist line included, the mirror lines above it left out. An off-by-one at either end would go unnoticed.

The test runs each layout pass. It checks that the active spectrum, DravolekSpectrum or NordicSpectrum, equals Intensity at the peak line, and that the other spectrum stays all zero. That proves the copy goes to the right array. It says nothing about where the summed range ends. The range should stop at POINTS/2 inclusive, the Nyquist line, and take in none of the mirror lines from POINTS/2 + 1 on. The loop bound that fills the spectrum still needs a look, and probably it is fixed together with this test.

I pin both ends at nyquist = s.POINTS / 2. The active spectrum must equal Intensity there, and its value one line past must be exactly 0.0. A match at Nyquist proves nothing if both values are zero. So I first assert that Intensity[nyquist] is greater than zero, which probably holds through spectral leakage from the tone. A short comment records the summed range.